On Windows, file errors in the log give only a bare "Windows error N", which means little to a user. The wanted log shows the system's own message in the user's language and keeps the number. Tests then need a reliable way to check such a reason on any machine and in any language.

Today the Windows side of the settings writer logs `ErrorText(error)` as just "Windows error N". Some tests compare whole lines, such as "...: Windows error 5", and that is easy to do. Once `ErrorText` asks `FormatMessageW` for the system text, the wording depends on the machine's language, so no test can hard-code it. On Linux the reason is the C library's fixed text, like "Permission denied", and an exact match still works there. So I want one helper shared by both platforms: the Linux version compares against the given POSIX string, and this Windows version checks only what is known. That is the trailing " (Windows error N)" for the expected number, with some text in front of it.

I build the suffix with `std::to_string`, so this file needs `<string>`. I use `ends_with` and a strict size comparison, so a reason made only of the suffix does not count. If `FormatMessageW` finds no text, `ErrorText` falls back to a plain "Windows error N" with no parentheses. This helper rejects that form, which is probably fine for the common error 5 a test expects, but it is worth knowing. The POSIX argument goes unused here. Tests should check the fixed log prefix first, then pass the rest of the line to this helper.